When a record is shown again, whether by selecting an instance or navigating between records, the view is sent a burst of value changes. The edit instance first drops to its defaults and then takes the record's values. So every field flickers and is told it changed, even when it ends up exactly where it started. This happens on every save, since each save shows the instance again. The view should be told only the values the edit instance finally holds. Re-showing the same record should change no field.

In SelectInstance, once the save prompt passes, I call ResetEditInstance, select the instance, and CopyCurrentIntoEditInstance. Each step writes the edit instance's values, and each write is reported to the view on its own. The reset reports the defaults and the copy reports the record's values. Nothing compares the result with what was there before, so a round trip back to identical values still reaches the view twice. Record navigation elsewhere follows the same reset, select, copy sequence and needs the same treatment.

I'd rather not reorder or merge the reset and copy here, because the reset is what clears fields the record lacks. Instead I hold value notifications in a scoped batch on the form data around those three calls. When the batch closes it reports each instance whose values differ from before its first change, and reports nothing when they came back. The batch ends before RecalculateShownInstance, so recalculated values are still told as they happen. Tests should cover an empty-then-identical fill reporting nothing, a real change reporting once, nesting, instance and attachment changes still passing straight through, and a null document holding nothing.